The box simulator always reports the same three sample file names on its USB storage. Testing the configurator's file list needs other contents, including an empty storage. The user should be able to give the names on the command line with --files, and the three samples remain the default.

Right now BoxModel's constructor hard-codes m_status.fileNames to CONCERT.TS, NEWS_1900.TS and DEMO.TS. Nothing in SimOptions affects it. I'm adding an optional vector of names to SimOptions. Unset means the three samples, and set means exactly the given list, even an empty one. A plain vector can't do this, because an empty vector would mean both "not given" and "no files". On the command line I use a CLI11 option that takes zero or more values, and I copy the names into options only when the option's count is above zero. That way, leaving the flag out keeps the defaults.

The edge case is a bare "--files". CLI11 hands that back as a single empty string, so I remove the empty strings and the result is an empty list. Tests should check three cases: no flag gives the samples, a bare flag gives an empty list, and given names are reported in order. I still need to check what hasFileList does for models below 131, since that flag is set separately from the names.